The XLS export writes every record to the output stream in separate small writes, at least one per cell and two when a cell has data. On large grids this makes many tiny stream writes and slows the export down. The wanted behaviour is fewer, larger writes while the file bytes stay the same.

Right now PutRecord builds the record head and up to four words in a fixed array, which is sized by kMaxRecordWords because BOF has four words. It sends that array through PutBytes and then makes a second PutBytes call for any data. So each cell costs one or two writes to the stream. I want to gather records into a byte vector member and flush it once for each worksheet row. Flushing only at the end would keep the whole sheet in memory. Flushing once per row keeps memory bounded by one row and still cuts the write count a lot.

PutRecord now resizes the vector and fills it in place. That removes the four-word limit and the std::array include. The flush happens in PutCellRecord when the last column finishes a row. EndExport also has to flush so the EOF record goes out. The BOF record simply rides along with the first row. SaveToStream clears the vector first, so a buffer left over from an aborted earlier export cannot leak into a new one. A test should check that the output bytes match the current output for a small grid, an empty grid and a grid with labels.